The round and overall classification forms have tests that check their behaviour, but nobody can easily see what they actually look like. I'd like an opt-in way to save a picture of each form to a chosen folder, so the layout can be reviewed by eye.

The ClassificationForms fixture already exercises both forms, including the overall form's reranking. Nothing in it produces an image, though, so layout problems like crowding, alignment or odd spacing only show up when someone runs the program by hand. Alongside this, a TextFit test is being added that checks for clipped text with a fifty-four-character category name. That covers clipping but not overall appearance. I'll add a screenshot test to the same file. It reads VELKARO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so normal runs stay unaffected and write no files.

For the pictures to show something meaningful, the forms need real content. The test sets up a category with test::SetCategory(1, 0, 8), then opens round 1, sheet 1, through OpenRoundSheet and saves it with SaveRoundSheet. It asserts FileOutcome::Done so that a setup failure can't quietly produce empty images. Next it constructs RoundClassificationForm(1, 1, platform) and OverallClassificationForm(1, platform), grabs each one and saves round.png and overall.png. The save is asserted so that a bad directory is reported as a failure.